When the camera delivers MJPEG frames, a frame is only dropped as damaged if it is not a complete JPEG. A frame that is a whole JPEG but states a picture size other than the one the camera was set to still goes into the ring. It should be treated as a camera glitch and dropped too, so that every kept frame matches the negotiated size.

Today takeCameraFrame drops a retrieved frame only when jpegFrames_ is set and wholeJpeg(frame) fails. Those drops are counted in damagedFrames_, and firstDamagedAfter_ records when the first one happened. That check looks only at whether the bytes form a complete JPEG. A frame from a glitching camera can be a well-formed JPEG whose header declares different dimensions, and it still reaches the ring. Later code probably assumes one frame size throughout. settleCamera already learns the size the camera actually accepted (given), right where it decides jpegFrames_. So I keep that size in a new member, cameraSize_, set next to jpegFrames_. The check then becomes isWholeJpeg(frame, width, height), which also tests the size the frame states.

I could compare against the decoded Mat's size instead. But decoding every frame just to validate it is wasteful. The header check belongs with the completeness check, inside the same helper. cameraSize_ starts at {0, 0} and only matters when jpegFrames_ is true, which settleCamera sets in the same step. The helper needs its new signature wherever it is defined, and any other callers of wholeJpeg need a look. Tests should cover three cases: a complete JPEG with the right size is kept, a truncated one is rejected, and a complete one stating another width or height is rejected and counted in damagedFrames_.